The DICOMweb side of the probe can only issue GET and POST. It learns nothing about a server beyond status, content type and body. I want the probe to ask a server what methods a resource accepts. It should tell a search answer that carries only cross-origin headers and no content apart from a genuine empty result. For https it should also report how long each stage of a transfer took and what the TLS handshake and server certificate were. A caller should be able to set how long a stalled answer is tolerated. Without this, misconfigured gateways and empty CORS-only answers look like "no studies found".

Today HttpClient exposes Get and Post, and both go through the private Perform. Perform takes an optional content type and a body, so the method follows from those two. HttpResponse records the status, content type, WWW-Authenticate header and body. HttpResult adds a failure kind and libcurl's detail text. There is no way to send OPTIONS. There is also nowhere to put the Allow or Access-Control-Allow-Origin headers, the stage timings, or TLS details. The probe cannot report any of these.

I'll add an Options call and give Perform a trailing method parameter that defaults to nullptr. Existing callers stay unchanged, and one code path still handles everything. A separate OPTIONS path would duplicate the auth, TLS and sink handling. HttpResponse gets allow and allowOrigin, filled in the header callback. allow replaces any earlier value. For timing, HttpTiming holds seconds from the transfer's start, with 0 for a stage that did not happen, such as the TLS stage on plain http. TlsFacts carries the protocol version, cipher, subject, issuer, validity dates, key algorithm and key bits, and every field stays empty on http. Version and cipher must be read while libcurl still holds the session. So I read them from the header callback through CURLINFO_TLS_SSL_PTR, only when the backend is OpenSSL and only once. The certificate fields come from CURLINFO_CERTINFO, first cert in the chain. HttpSettings gets stallSeconds, with 0 meaning keep the default.

Edge cases: the TLS session is missing or belongs to another backend, so the fields stay empty. A certinfo line has no colon and is skipped. "Public Key Algorithm" must not be read as the key-bits line. Redirects start a new answer, and the header fields should probably reset with the rest; I still need to check that.

The probe logic needs an OPTIONS step and a check for an answer that has only CORS headers. A CLI test should pin the request order: a QIDO GET first, then OPTIONS on the base path, then a GET on studies with limit=5. It should show the Allow value under facts and QIDO-RS failing with the CORS-only wording. It should also show series and WADO-RS as not tested, with the request count at 3.